The relay's traffic report gives only the total of client messages and turns, summed over every connection. A test that holds a reopened connection after each of its messages needs to know how many messages that newest connection alone passed. The test-side relay client should read and return that count.

Today CountTraffic sends "traffic" and parses the reply "traffic M T" with sscanf into messages and turns. If the prefix, the following "ok", or the parse fails, it returns a default Traffic with both fields at -1. The relay is to answer "traffic M T N", where N is the messages of the newest connection. Totals across connections cannot give a reconnection's own count, because they include the dropped session's messages. So I add a third field, newest, also -1 by default, and scan three numbers.

I require all three. A relay that still answers with two numbers then fails the parse, and the whole struct comes back as -1, not half-filled. That keeps the "-1 each when it does not say" contract, so callers like the reconnection test see plainly that nothing was counted. That test should check that newest is above a few messages before it loops over holding the relay after each one.